The serial terminal has no way to open a wave plot of received data, and no way to put a time in front of each received line. Users want a View menu, placed before Help, holding a wave plot entry and a checkable time stamps entry, so they can chart values and see when lines arrived.

The main window currently owns the port, the menus, the status strip, the jobs runner, the help menu and a raw ReceiveHandler pointer. It has nothing that answers view-level commands. The menus object is gaining a view menu that emits plotClicked and timeStampsToggled. Something in the window has to receive those signals and act on them. That means opening the plot window and switching the stamps on received lines. I want that logic in a separate ViewCommands class. Piling it into the main window is the other route the code suggests, and it would keep growing the class. I forward-declare ViewCommands and hold a raw m_view pointer, as m_receive is held. That probably means it is parented to the window rather than owned by a unique_ptr. I also add a viewCommands() accessor next to jobs(), so tests and other code can reach it.

The window's setup code still needs to create the object and connect the Menus signals to it. The time stamps item keeps its own check mark, because it is not one of the program's switches. The mark and the actual state must not drift apart. A test should find the menu by object name "ViewMenu" and check that it sits before the help menu. It should then toggle TimeStampsItem and trigger PlotItem, and confirm that the view commands respond.